When normalize is on and the exported ringtone cannot reach the target loudness, the window says nothing. The user hears a quieter file than asked for and has no idea why. After such an export, the window should say by how much it fell short and why.

Today FollowExport reads the job's state, failure and message, resets exportJob_, reports a refusal or failure, and otherwise may open the folder the ringtone went to. A normalize that falls short is not a failure, so nothing is shown. The job probably already knows the shortfall, since the command line prints a "Normalize: ... LU short of the target" line. I want a note that exists separately from the message, so I read job.LoudnessNote() alongside Message() before the reset. After the success path, and after the folder is opened, I show it through a new shell_.showNote hook. I prefix it with "Normalize: " and add a closing period.

It gets its own hook, not showError, because the ringtone was still made. FillShell gives the hook a default: a warning box with the application title. Shell gains the member, and the test harness collects notes into a list. The test should export sparse full-scale clicks and a very quiet tone with normalize on. Each should produce exactly one note whose figures match the file. A tone at a normal level should produce no note.